Saving the ledger creates its folder twice: once at the start and again just before writing, through a second folder-making routine with its own rules. The project should have one way to create missing folders, and a save should create the ledger folder once, right before writing.

Today SaveLedger calls MakeLedgerFolder before it builds the content, then calls the one-argument MakeFolders on FolderOf(LedgerPath()) after the content is built. Both target the same folder. That overload duplicates the two-argument MakeFolders(folder, error), which the header already documents. The copy walks the path with mkdir at mode 0700 and finishes by checking with stat that the result is a directory. LockFolder also relies on that copy. MakeLedgerFolder passes a dummy error variable that it never reads.

I will delete the one-argument overload and its header entry, and move LockFolder to MakeFolders(folder, nullptr). It keeps the same failure return there, provided the two-argument version also reports failure when the path ends up not being a directory, which I still need to check. SaveLedger keeps a single MakeLedgerFolder call, placed just before IdentifyFile, so the folder is made close to the write. MakeLedgerFolder passes nullptr, and the header comment should state that the error pointer is optional. Tests should confirm that a save into a missing nested folder creates it and writes the file. They should also confirm that a locked-out ledger still returns FILE_ERROR_PERMISSION, and that LockFolder on a path that cannot be made returns FOLDER_LOCK_UNAVAILABLE.